The label's size and the top of the "Additional Information:" block are written out as bare twip numbers in the panel header. The same numbers are typed again in the windows that place the label. Nothing keeps these copies in step with the nutrition core, which is meant to own the label's places. When one copy moves, the label and the windows that place it drift apart. I want the label's size and the block's top to have a single source.

Today FactsPanel declares kWidthTwips as 2535 and kHeightTwips as 5790 as literals. AdditionalInfoBlock computes its height as 7140 + 225 - 6195, where 6195 is the block's top. The ingredient browser and the recipe viewer each keep their own kPanelLeft, kPanelTop and kAdditionalTop and call PlaceTwips with them. The core's label table (nutrition/label_layout.h) is meant to be the authority on places and fonts, so these copies are duplication that can silently go wrong. I'll take the width, the height and the additional-block top from the core's kLabelWidthTwips, kLabelHeightTwips and kAdditionalTopTwips. They need a static_cast to int, because the header's constants are int while the core's may not be; that is worth a look. I'll also update the header comment to say that places come from the core.

The windows then name the label and the block as Placed entries in their layout tables and call m_controls.place, instead of keeping private constants. Those files need the same core constants. This header probably needs the label_layout include, so I'll check. A test should pin FactsPanel::kWidthTwips and kHeightTwips to the core values. It should also check that AdditionalInfoBlock's height still comes out to 1170, the value the old literal 6195 gave.